When held records have spilled to a temporary file, echoing them to output copies every byte from the file into the process and back out again. For large echoes this is wasted work. Spilled data should go from file to output with no detour through user memory, and the output should be unchanged.

Today held_records::emit hands everything to read_back with a piece_taker that calls checked_output::write, so spilled records are read into a buffer and then written to stdout. I want checked_output to offer a way to copy a byte range from a file descriptor straight to stdout using sendfile. It has to call check() first so stdio's buffer is flushed before kernel writes land after it, or the ordering breaks. sendfile may return short counts and is capped per call, so I loop, cap each request at 1<<30, retry on EINTR, and stop on zero or error, returning how many bytes got through rather than failing outright. In emit, I call finish(), work out how much of the data is in memory, and only take this path when the range reaches past that point.

This way, when sendfile does not apply, for example if stdout is something it refuses, emit falls back to read_back for whatever is left. A partial copy loses nothing, and I avoid having to guess ahead of time when sendfile will work. Edge cases are a range entirely in memory, one entirely in the spill file, one that straddles the boundary, and an error_ already set on the holder. The offset given to sendfile is relative to the spill file, so it is from minus in_memory. Tests should check that the output is byte-identical across all of those cases, including one where stdout is a pipe. It probably also needs a look that the staging_/in_memory_ accounting matches what read_back assumes.